When a test of the MCI Mail script fails, it reports the session state as a bare number, such as "still in state 33" or an EXPECT_EQ on two small integers. Someone has to look each number up in the step list to see what went wrong. The step names are plain unscoped constants, so any integer or any other script's state also passes where an MCI step is expected. The tests should refer to states by a scoped, typed name, and every failure message should print the state's name instead of its number. The step numbers must stay the same.

Today the script's steps are an unscoped `enum MciStep : uint8_t` with names like `MciMasterHub = 14` through `MciLogIn = 60`. They convert freely to `uint8_t`, which is what `Session().SessionState` holds. The fixture's `State()` returns that raw `uint8_t`. So `ASSERT_EQ(State(), MciCreateReply)` compares integers, and gtest prints them as numbers. `RunUntil`'s bound failure prints `int(State())`. Test cases such as `HubCase::next`, `BusyCase::next` and `StoreCase::next` store the expected state as `uint8_t`, so a typo in a table row could drop in any integer without complaint.

The header is moving to `enum class MciState : uint8_t` with the same numeric values. It also declares `MciStateName`, which returns "?" for a number that is not a script state. The test helper gets a `PrintTo(MciState, std::ostream*)` overload that writes that name, and `State()` now casts `SessionState` back to `MciState`. Once that is in place, this test file has to follow, because the prefixed enumerators no longer exist at namespace scope. I'll change `Enter` to take an `MciState` and store it with a `static_cast<uint8_t>`, since `SessionState` itself stays a byte. `RunUntil` will take an `initializer_list<MciState>` and compare against `State()` directly. Its failure text will use `MciStateName(State())`, so a stuck loop names the state it stuck in. The three case structs will hold `MciState next`.

One spot writes `Session().SessionState` directly: the master hub table sets the previous state to `MciReplyTurn` or `MciSendReply` before `GotoState(MciMasterHub)`. The hub code reads `session.PreviousState` and compares it against `ReplyTurn` to decide whether a TURN is still allowed. So the test must still put the "service already turned" state in place before the jump. I'll route that write through `Enter`, so the cast lives in one place instead of scattering `static_cast<uint8_t>` through the tests. `GotoState` will be called with `MciState::MasterHub`. The engine side probably accepts a scoped enum for it, as the tiny script test in the engine tests suggests with `GotoState(TinyState::Scan)`. I should confirm the overload resolves for `MciState` as well.

I considered leaving `State()` as `uint8_t` and casting each constant at the comparison. That would keep numeric output and throw away the point of the change. Giving gtest a `PrintTo` for the enum is its documented way to get readable values, and it covers every `EXPECT_EQ` at once.

Some values stay plain integers. `MciMaxBusyWaits`, `MciMaxErrorSequence` and `MciLoginMaxTries` are counts, not states, so the busy-wait table keeps `MciMaxBusyWaits + 1` as an int. `ErrorSequence`, `NextOutIndex` and the sent-text checks are untouched. If a test ever lands in an unknown state number, the cast in `State()` still yields a value, and the printer falls back to "?" rather than misbehaving.

The behaviour these tests pin down does not change. The script still sends CREATE, TURN or TERM from the master hub per case. BUSY is waited out up to the limit, and the step after that goes to master error. TERM answered with 402 recovers to master error. The fifth recovery logs off on both the master and slave sides. Log-in reaches the master hub or logs off. What the tests gain is that each of these expectations is checked against a typed state and, on failure, reports a state by name.